The test sources are formatted inconsistently. Some short `if` and `for` bodies share a line with their condition and others do not. Class and struct braces sit on the declaring line. Trailing comments are preceded by two spaces in some places and one in others. Adjacent string literals are packed onto one line. Please reformat the printer test file, and the other test files changing alongside it, to one consistent style that the project's formatter reproduces. That way, future edits produce clean, reviewable changes instead of whitespace noise. No test's behaviour may change.

Today the printer tests mix several habits. Guards like `if (p.name != "iso_a4_210x297mm") continue;` and `if (jobs[i].id != job) continue;` are one-liners. The 16 MiB spool file is written by `for (int i = 0; i < 16; ++i) out << block;` on one line. `struct Call {` and `class HungServerPrintersTest ... {};` open their braces on the declaring line. The euro-sign comment after `EXPECT_STREQ` uses three spaces before `//`, and both `} // namespace` closers use two. The sibling test files follow the same mixed patterns, so running a formatter over any of them today produces diffs unrelated to the edit being made.

The cause is simply that no single style is applied. I want one rule set and every affected file brought to it in the same change. Hand-tidying only the lines I happen to touch would leave the drift in place. The style I am applying puts class and struct braces on their own line, so an empty body becomes `{};` on the next line. Every controlled statement goes on its own line under its `if` or `for`. Trailing comments get exactly one space before `//`. Long argument lists break where the formatter chooses, as in the `StartProgram` call and the lambdas in the `Loss` table. I am not restructuring anything by hand beyond what the formatter emits, so the result stays reproducible.

The edge cases that matter are semantic ones hidden in whitespace. Adjacent string literals such as `"\xA3" "12.50"` are split deliberately. Without the split, the hex escape would swallow the following digits. The formatter may move the pieces onto separate lines, but it must keep them as separate literals, and the bytes compared must stay identical. The multi-statement lambda in "server replaced" must keep its order: `PrintServer::End()` before `PrintServer::Get()`. Moving a `continue` or an assignment onto its own line does not change which statement the `if` controls, because there are no braces to misplace. Still, I will read each reflowed loop to be sure.

Other test files with the same habits (the printing-job, FLTK text and code-page/process tests) change in the same pass. The project's formatter configuration also needs to express these rules so the layout can be regenerated. No test adds or loses coverage. What should be pinned down is that every test passes exactly as before, and that running the formatter again over the reformatted files leaves them untouched.